When the unit refuses a call because of a bad argument, it still answers fmi2Warning and logs the refusal as a warning. This covers unknown or wrong-type value references, variables that may not be changed at the current stage, counts that do not match the unit, and null pointer arguments in the FMU-state functions. A host reads a warning as "done, but check", so it never learns that nothing was read or stored. These refusals should return fmi2Error and be logged as errors. A call whose count is wrong should write nothing at all into the caller's array.

Today the refusal paths share one outcome. fmi2GetReal, fmi2GetInteger, fmi2GetBoolean and fmi2GetString, and their setters, return fmi2Warning when a reference cannot be resolved or belongs to another type. The setters do the same for "may not change #r…# at this stage, setting of variable ignored", which covers kind 14 fixed parameters, derivatives, and auxiliaries after initialization. fmi2SetRealInputDerivatives and fmi2GetRealOutputDerivatives do it for impossible counts, and the FMU-state and serialization functions do it for null pointers. Each logs the same message at warning level. Some neighbouring refusals already use fmi2Error: a NaN parameter value, an infinite state, and a state that does not belong to this instance. So the severity depends on which check fired, even though none of these calls did its work.

The cause is probably that these paths report through a warning-level helper or status constant rather than the error one. A warning status is wrong here, because a host that treats warnings as advisory carries on as if its value had been set or read. I want every refusal that leaves things untouched to log and return fmi2Error. The message texts stay exactly as they are, so existing log matching by text keeps working. Only the status attached to them changes.

The count checks need more than a new status. fmi2GetContinuousStates with nx = 4 on a two-state unit leaves x[2] untouched today, and fmi2GetNominalsOfContinuousStates with a count of 1 writes 1.0 into nominal[0]. That suggests the current code copies up to the smaller of the two counts and then warns. A partially filled array that comes with an error status is worse than either outcome alone, so a mismatched count should return before anything is written. The test should check x[0] as well as x[2], and check that nominal[0] keeps the caller's 0.0. The input-derivative case already promises that nothing is stored, and that has to keep holding.

One alternative is to make only the reference-resolution failures errors and leave "may not change" as a warning, since its text says "ignored". I think that split would confuse hosts, because the setting really does not happen in either case. Another is to keep the warning and rely on the message. Hosts branch on the status, not on the text, so that does not help them.

Edge cases matter here. Several tests go on using the instance after a refusal. In the derivatives run, fmi2GetReal is refused and then fmi2SetTime and fmi2GetDerivatives must still succeed. A refusal therefore must not latch the instance into an error or terminated state. I need to check that the error path only logs and returns, and does not flip any state flag. Refusals inside a list must still take nothing, which those tests already assert for every case. The null-instance calls, and the references of type Boolean read through fmi2GetBoolean, stay as they are.

Beyond this file, I need to update the reference-checking tests, the parameter-variability tests (where non-settable entries now expect fmi2Error), the co-simulation derivative-count tests, and the FMU-state argument tests. The comment describing the derivative-count refusal should say error too. Each test should check both the returned status and the logged severity together with the unchanged message. It should also confirm that the caller's buffers and the unit's values are unchanged after the refusal.